The device reader loses its place when replies arrive back to back. If one platform read returns more bytes than the announced packet size, the extra bytes stay glued to the current packet and the read fails, even though they are the start of the next reply. Dropped junk is thrown away whole, including a start byte that may begin a real reply. After a short reply or a false start byte, later replies come out shifted or not at all. Every reply should come out whole and in order, however the reads are chunked. The no-response threshold should also be measured in time, not in loop cycles.

Today the reader assumes each packet lines up with the reads that deliver it. The LongerThanAnnounced case shows this. The junk-first bytes come in, then a chunk holding the rest of an ack plus two 0xEE bytes. The expected result is a failed second read and a packet equal to the ack with those two bytes appended. When a packet is dropped, DiscardPacket only bumps m_iFailedReads and resets, so every byte read so far is lost. The no-response check fires once m_iFailedReads passes kSilentCycleLimit, which is 200. That is why the silence test expects 201 failed reads before Read returns -1.

The cause is that ReadPacket has nowhere to keep bytes that belong to the next reply. I want a carry area in the packet. When a packet completes with more bytes than m_iAssumedSize, the surplus moves into the carry and the packet is trimmed to its size. When a packet is discarded, I rescan the dropped bytes after the first one for a start byte and carry from there. While gathering, Read takes from the carry before it asks the platform for more. A simpler idea would be to push surplus bytes back into the platform. But the scripted and real platforms are not built for that, and the reader state is the right place to own the stream position.

The edge cases need care. Discarded bytes came before anything already carried, so they must go in front of it, not after. The carry is capped at READPACKETLIMIT. A carry shorter than the first read asks for (kFirstReadBytes) must become partial packet data, with the platform asked for the remainder. A carry in the middle of a packet goes through the normal next-chunk path. A false start byte inside junk, such as 0x02 0x55 0x60 0x01, must not swallow the real ack that follows. Dropping that false start must rescan to the real start byte. A short reply with no payload is four bytes and must not consume the next reply's header.

The silence limit has to become time-based as well. The worker loop is moving to sleep on a wake event and the port descriptor instead of spinning a timer. Once it does, a count of 200 cycles no longer means any fixed span. So Read compares SteadyNowNs against m_iQuietSinceNs and kSilenceNs, and fires only when m_iFailedReads is positive. Every point that records progress or starts a batch must refresh that timestamp.

In the tests, LongerThanAnnounced should now expect both reads to succeed and the completed packet to be exactly the ack. A new test feeds back-to-back replies after a partial-read error of junk, after a short reply, and after a false start byte. It collects packets over bounded Read calls and checks that they match the expected list in order. The silence test must move m_iQuietSinceNs back by kSilenceNs before the final Read, so that it still returns -1 and logs the threshold trace.